Copying a folder tree still goes wrong when the file system has more than one way to reach the same folder. A junction inside the source that points back up to one of its own ancestors sends the copy round and round. A destination that is the source under another spelling makes every file its own copy. A destination reached through a link inside the source is copied into itself. The copy should follow what the folders actually are, not how their paths are written. It should refuse such destinations, and it should never enter a folder it is already walking.

Today copyTree uses the Walk struct to recognise the destination by text. It keeps the folder being walked and the destination in absolute form, compares spellings, and when it meets the destination inside the source it copies the tree once rather than into itself. That works only while both paths are written the same way. A junction, a symbolic link or any other alias gives the same folder a different path. The comparison then misses it. Worse, nothing stops the walk from entering a junction that leads back to an ancestor, so recursion continues until the path no longer fits.

Adding more cases to the text comparison would not fix this, because no spelling rule can see through a link. I want to compare folders by identity instead. folder_identity.h provides FolderIdentity and folderIdentity(path, out), which reports false when the folder cannot be identified. The textual checks stay in place. Identity is an extra guard on top of them, not a replacement.

The Walk gains several fields: destinationAsked, destinationIdentified and destinationIdentity, plus a stack called walking with a depth counter. copyFolderTree identifies the source before anything happens and stores it as walking[0]. If the source is null or empty, is not shorter than kPath, or cannot be identified, the function returns 0 and copies nothing. The destination may not exist yet when the walk starts, so I ask for its identity only once, inside copyTree at the point where the destination already stands. A bare drive has to become its root by appending a backslash. Otherwise it would be resolved as the drive's current directory. If the destination cannot be identified, or its identity equals walking[0], the find handle is closed and the call returns 0. In the second case every file would be copied onto itself.

For each subfolder I ask for the identity once, when I am about to enter it, and never for each file. If folderIdentity fails, the folder might lead back up. So I skip it and clear result, because the copy is incomplete. If isWalkedOrDestination says the folder is the destination or is already on the stack, I skip it quietly. That is a junction back up, or the destination met under another name. Both of these are deliberate avoidance, not a failure, so result is left alone. Otherwise the identity is pushed before the recursive call and popped after leaveFolder.

The stack needs a bound. Each level adds at least a backslash and a one-character name to a path that must stay below kPath, so kDeepest = kPath / 2 + 1 entries are enough. I still guard the push with depth < kDeepest and pop only when something was pushed, so the counter can never overrun or go out of step.

Tests should pin down several cases. A junction to an ancestor inside the source must be skipped, and the rest of the tree must still be copied. A destination that is the source under another spelling must copy nothing and return 0. A destination reached through a link inside the source must not be copied into. A subfolder that cannot be identified must leave its siblings copied but make the result 0. A bare-drive destination must be identified as the drive's root. The simulated file system probably needs a way to give two paths one identity, and to fail identification on demand. Whether it already has these needs a look.